When a download is marked Failed, the row gives no hint of why. Two causes look the same: the user stopping the scheduler mid-transfer, and the watchdog giving up on a transfer that never reported a size. The row should record which of these happened, so users and logs can tell them apart.

Today DownloadScheduler has two places that flip a row to Status::Failed without saying why. In stop(), every row still in Status::Downloading is failed after m_multi->closeAll(). In watchPass(), a slot whose row still has an empty Size is closed with closeSlot(k) and its row is failed. Nothing else on the item changes, so a failed row looks the same whichever path produced it. DownloadItem probably already has a FailureReason string; I still need to confirm that, and check how it is shown or cleared on restart.

Within the lambda already passed to m_list.update, I set the reason next to the status. Then the reason changes in the same update as the status, and no one sees a failed row that has no reason yet. The texts are "stopped" and "no size in 1200 s". The second must match the watchdog's real limit, which I should check against the constant in watchPass. A test should stop a running download and starve a slot of its size, then check each row's status and reason.